The test that checks a full destination keeps its backup sets only checks that an unprivileged user and mount namespace can be created. Where that works but mounting a tmpfs inside it does not, the test fails instead of being skipped. It should skip cleanly with a clear reason.

Today ADestinationThatFillsUpKeepsItsSets skips only when "unshare --user --map-root-user --mount true" fails. That proves a namespace can be created, but the test goes on to mount a small disk of its own. On some systems the namespace is allowed while mounting a tmpfs inside it is refused, probably because of container or kernel policy. There the test runs and then fails for reasons unrelated to the backup code.

So I make the probe do the same thing the test needs. I create a probe directory under tp.root and, inside the namespace, run sh -c with "mount -t tmpfs -o size=1m" onto it. I quote both the inner path and the whole sh -c argument with testing::shell_quoted, because tp.root may contain spaces. Output is discarded, and a non-zero exit skips the test. The skip message now names the tmpfs mount as well. The mount ends with the namespace, so nothing needs unmounting, and the leftover empty directory sits under tp.root. I still need to check that shell_quoted exists in the testing helpers.